In the article form, the stock frames are display-only, so they are disabled, and the quantities inside them come out greyed and hard to read. The figures should keep the normal dark text of a read-only field while the frames stay non-editable.

Right now creaParametri loops over Frame4, Frame7 and Frame8. For each one it gives the palette the ColoreMagazzino window colour, turns on auto-fill and calls setEnabled(false). Disabling is what makes the frames non-editable, but Qt also draws every child widget with the Disabled colour group. That greys out the line edits, so the stock figures look faded. I'd rather not keep the frames enabled and make each field read-only instead, because disabled state is how the form and the existing test tell display-only sections apart; the test asserts that Frame1 and Frame4 are not enabled. So I keep the frames disabled and copy the Active Text, WindowText and Base colours into the Disabled group of each frame's palette. Children inherit that palette.

The test should pin down what a user actually sees. I'll grab the image of the stock line edit at campo(16), find its darkest pixel's grey level, and require it to be below 60, putting the value in the failure message. It depends on the style, so the threshold leaves some margin.